The application entry point today only creates the toolkit, fixes the numeric locale and loads the main QML file into a plain engine. It sets no organisation, application name or version. It allows any number of running instances. It does not force the OpenGL graphics backend that the video view needs. It ignores files passed on the command line. The window is an ordinary decorated one with no saved geometry. Starting the player should bring up a single frameless, themed window at its stored position. A second launch should hand its files to the player already running. Files given at launch should be opened.

Right now main builds a QGuiApplication, resets LC_NUMERIC to "C" for libmpv and loads qrc:/Sonavell/Main.qml through a QQmlApplicationEngine. It fails only if no root object came out. Everything else the player needs at startup is missing. There is no single-instance handling, no graphics API choice, no window configuration, no restored geometry, and the command-line paths are dropped. The startup order matters, so I want main to read as a numbered sequence of steps.

The graphics API has to be chosen before any Quick window exists, so setting it to OpenGL on QQuickWindow is the very first statement, ahead of the application object. The locale reset has to come straight after QGuiApplication is built, because the toolkit has only just applied the environment's locale. Organisation, application name and version (from SONAVELL_VERSION) come next. They probably feed the persistence layer's storage location, so they must be in place before any settings are read.

One player per user: I take the arguments, drop the program name, and normalise each path with FileChannel::normalisePath. Relative paths would be meaningless to another process, so this step matters. Then I call claimOrForward through the ServiceRegistry. If the paths were forwarded, this process exits with 0 before any window exists. If the channel failed, the player still starts but logs that files opened later won't arrive. As primary, it just carries on. The switch covers every Start value with no default, so the compiler flags it if a new value is ever added. After that, platform::holdHighResTimer keeps the system timer at 1 ms for the run.

Replacing QQmlApplicationEngine with a QQuickView lets me own the window. It needs to be frameless, titled "Sonavell", with the theme's background colour and the root object sized to the view, all set before it shows. A LinuxWindowControl wraps the view. The AppWindowListener singleton gets that control and registers itself as a listener, and AppState receives the same control. Stored geometry is read through WindowSetup from a PersistenceService and applied via configure before showing. The ready step needs a running event loop, so I queue it on the app with Qt::QueuedConnection, capturing the window by reference and the listener pointer by value. That is fine because both outlive app.exec().

The root becomes Sonavell.qml. Its launchPaths initial property is an invalid QVariant when no paths were given, so QML sees it as absent rather than as an empty list. AppTheme::apply and the qrc import path run before setSource. A QQuickView reports failure through status() == Error instead of an empty root-object list, so the exit-1 check changes to match. Services still come to life lazily on first registry lookup, so main creates none of them explicitly.

Tests should pin down the platform seams. desiredResolution should ask for 1 ms when a finer step is offered or when there is no answer, and otherwise use the finest step available. LinuxWindowControl should intercept close only when setPreventClose is on. It should report moves and resizes to listeners until they are removed, and setResizable(false) should pin the window to its current size. A QML test runner needs the same qrc import path. An Xvfb plus openbox harness can probably check real window geometry end to end.